Several Form1 test files each build their own test level files. One helper writes levels marked by a Solid cell at row 0, column equal to the level's index. Another writes empty levels of a given count. Each file keeps a near-copy of these, under names like levelsMarkedByColumn, threeLevels and emptyLevels, or inline. When a test needs the marked store itself to build an expected result, it repeats the loop by hand. I want one shared definition of these fixtures that every test uses. That way the meaning of "marked levels" lives in one place and the copies cannot drift apart.

Right now the input test file has its own levelsMarkedByColumn(count). It fills a LevelStore with one kSolid cell per level at row 0, in the column of the level's index, then turns that into file bytes with LevelFolder::levelFileOf. The keys test has the same loop hard-wired to three levels in threeLevels(). The layout test writes the single-level case inline in init(). The failure and start-up tests each define emptyLevels(count), and others call levelFileOf(LevelStore(), n) directly. None of this is wrong, but it is the same fixture copied many times.

The input file also shows a worse form of the duplication. saveWritesEveryLevel and aMoveWithNoButtonEndsAStrokeThatLostItsRelease need the marked store, not the bytes, as the starting point for an expected value. So they rebuild it by hand: one with a loop over three levels, one with a single set(0, 0, 0, kSolid). If anyone changes where the marker cell goes, the file content and these expectations could quietly disagree.

LevelFolder already holds the static levelFileOf, and every test links against it, so it is the natural home. I'll add three statics to it. markedLevels(count) returns the LevelStore, because the expectations need the store and not just the bytes. markedLevelFile(count) is levelFileOf(markedLevels(count), count). emptyLevelFile(count) is levelFileOf(LevelStore(), count). The header comment moves there, so the reason for the marking is explained once: the level on show can be told from the canvas.

I considered a free function in some shared test header instead. Keeping them next to levelFileOf means a single include, and it matches how the tests already reach for LevelFolder. I also considered offering only the byte form. That would leave the two expectation sites with their hand loops, and those are exactly the copies that could drift.

In this file I remove levelsMarkedByColumn and switch every open(...) call to LevelFolder::markedLevelFile(n), keeping each call's count: 1, 2, 3 or 12. inputBeforeStartUpReachesNothing still builds its byte array first, because it passes the array to OpenForm with Shown::Later. In the two expectation tests I start from markedLevels(3) and markedLevels(1), then add the painted cell at (0, 18, 9). The old single-level case set only (0, 0, 0), and markedLevels(1) produces exactly that, so the comparison is unchanged. The count parameter is std::int16_t, like levelFileOf's, so the literal arguments convert without trouble. The other test files take the same substitution: threeLevels becomes markedLevelFile(3), emptyLevels becomes emptyLevelFile, and the inline levelFileOf(LevelStore(), n) calls become emptyLevelFile(n). kSolid must be visible in LevelFolder's source file, which probably means checking its includes.

This is a refactor of test fixtures, so no new behaviour needs pinning. The existing tests are the check: each should pass with the shared helpers and produce byte-for-byte the same level files as before. I'll make sure every former call site compiles against the new names. I'll also confirm that the start-up and failure tests still see the same counts, 20, 2, 3 and 5, that they passed to emptyLevels.